In the trend setup dialog, moving a channel to the other value axis and pressing OK leaves the axes wrong when the user has not touched the axes' bottom and top. For example, after moving pressure from the left axis to the right one, the right axis can end up with the stale ends the dialog showed instead of fitting pressure, and the left axis can stay stretched to cover a channel it no longer holds. If the ends are left as shown, each value axis should fit the channels it now has. Ends the user actually edits should still take effect.

Right now `setupHistoryPlot` first writes the left axis ends through `setAxisZero` and `setAxisTop`. These skip a write when the value already equals what the axis has, so a top built from bottom plus length is not nudged by rounding. Only later, in the per-pen loop, does it call `setYAxisIndex` for each enabled row. After that it writes the right axis ends whenever `rightZero < rightSpan`, again comparing with the axis's current values. A channel changing axis while tracking is on probably refits the axes. The right axis is then compared against its new, fitted range, so the stale dialog values look like an edit and overwrite the fit. The left axis is written before the move, and its fit then depends on whatever the move does afterwards.

The real question is whether the user changed the ends, not whether the ends differ from the plot right now. I'll record the four ends (left zero and top, right zero and top) when the dialog is shown, in a `showEvent` override into an optional array. On OK, an axis whose dialog values still equal those shown values is left alone. If nothing was recorded, the axis is treated as edited and written as before. I'll also apply the channel assignments first, looping up to the smaller of `ChannelCount()` and `PenCount`, so that any explicitly edited ends are written afterwards and win over the fit. The right axis still needs a valid range before it is written. The old helpers go away, and the header comment should say "as first shown".

The test gives three channels known values and turns on tracking on both axes. It moves channels between the axes without touching the ends and checks three things: no messages appear, the new axis indices stick, and both axes end at exactly the expected mins and maxes. The cases are pressure moving right, wind joining it, and pressure moving back left, where the now-empty right axis keeps its range.